Several request-body parsers each carry their own copy of the same logic. Each one runs the JSON SAX parse and turns any parse exception, or a reader left failed or unfinished, into a bad request. The copies can drift apart. All JSON body readers should share one behaviour for rejecting malformed bodies, so that every endpoint answers a bad body the same way.

Right now `ReadReportBody` calls `json::sax_parse` with strict mode itself. It catches any `std::exception` and rethrows `EBadRequest`, and it also throws `EBadRequest` when `reader.failed` is set or `reader.done` is not. Two other files hold a file-local `Run` function with the same body, one for `Reader` and one for `BodyReader`. These three copies are identical, so the fix is to move them into one template helper, `RunBodyReader`, in a shared header. Each call site then just passes its reader and the text. A template fits because the reader classes are distinct types, and their common base, `nlohmann::json_sax<json>`, does not declare the `failed` and `done` members the helper reads.

Behaviour should stay exactly as it is. That means the same strict parse, the same catch-all mapping to `EBadRequest`, and the same failed/done check. The header must include whatever declares `json` and `EBadRequest`. Tests should confirm that truncated JSON, trailing garbage and handler-signalled failure still produce `EBadRequest` for the report, batch, invoke, statement and member readers.